A typed target directory whose last name ends in a space or a dot, such as "E ", passes the existence test, because the system finds "E". The files are then written under "E \", which is a different directory. Such targets must be refused, and fuzzing should show that the name rule holds for any input.

CheckAll already compares the path helpers on arbitrary input against simple properties. It checks that AddBackslash is idempotent, that the removed form is a prefix of x, and that IsUNCPath matches a byte test. The new rule, which decides whether the last name ends in a space or a dot, should be held to the same standard. The unit cases list fixed inputs, but fuzzing can reach odd mixes of separators, drive prefixes and multibyte characters. I check four properties. The answer must not change when a separator is added with AddBackslash. Appending "\x" must always give false. Appending " " must always give true. When the answer is true, stripping trailing "\" or "/" must leave a string whose last character is a space or a dot.

For that stripping I use r.LastChar and r.LastStart instead of raw bytes. Under code page 932, a two-byte character can end in the byte of "\". A byte-level strip would then cut into the name, while the real check counts that byte as part of the name. The last property is one-directional on purpose. Names like "." and "..", and drive forms like "C:.", end in a dot but are accepted, so checking the converse would fail.